The layout check that runs over every game dialog has gaps. It confirms that each control sits inside the dialog and keeps its size, and that painted pictures avoid the controls. It never checks that two controls stay clear of each other, so a control placed on top of a neighbour would pass. It also assumes every painted part has a visible rectangle and a name. A part that exists only for a screen reader, or one with no name, would make the check fail or break. The name dialog now needs the points it is asked for, so the test must supply them.

Today ExpectEverythingHeld takes the dialog's direct child widgets and checks three things for each. The control must lie inside the dialog rect. A CBitmapButton must keep its picture's size, and any other control must be at least its size hint wide and a font line high. It then goes through IPaintedParts::Parts(), checks that each picture lies inside the dialog and clear of every control, and labels each failure with part.name(). It calls findChildren once for the control checks and again for every painted part. Nothing compares one control's geometry with another's, so two controls that overlap would still pass.

I want a pairwise check. I'll fetch the direct children once into a QList and use that list for the control checks, the new overlap check and the painted-part loop, so all three see the same set of widgets. For each control I go over the whole list, skip the control itself by comparing pointers, and expect its geometry not to intersect any other. Each overlapping pair gets reported twice, once from each side. I can live with that, because the message names the class of the other widget and so a failure is easy to read. The check costs n squared comparisons, which is fine for a handful of controls.

Painted parts need more care. Some parts are probably there only to give a screen reader something to say, and they have no area on screen. An empty rect would probably fail the contains check, and it means nothing to place it. So I skip parts whose rect isEmpty(). The name looks like a callable that can be unset, and calling an unset one would probably throw. I test it first and use an empty string when it is unset, and I build the string once for both messages.

Other changes follow. CGetNameDlg's constructor now takes the points between the offered name and the pictures, so the "Name" case passes a value, 56 as the other tests do. The test should pin down that every dialog in EveryGameDialog has controls that do not overlap, and that pictures which are really painted stay inside the dialog and clear of the controls.